The app class holds the DPI popup as a bare `CDPIMsg*` that starts as nullptr and carries no rule about who owns or frees it. Its lifetime should be managed in one place, so the popup is not leaked, freed twice or left dangling across show and close cycles.

Right now the class keeps `dpiPopup_` as a raw `CDPIMsg*` set to nullptr, and `DpiPopup()` returns it directly. Whatever code creates, replaces or deletes the popup has to keep that pointer in sync by hand. It probably lives in the .cpp or in the popup's own close path, and I still need to look at it. That is easy to get wrong. A `std::unique_ptr` is the obvious option since `trayMenu_` already uses one. But a window that may destroy itself on close doesn't fit plain unique ownership, so I'd rather put the rules in a small holder type in its own header.

The getter stays const and returns the current raw pointer through `Current()`, so callers of `DpiPopup()` don't change. Every place that assigns or deletes `dpiPopup_` has to move to the holder's API. A test should check that `Current()` is null at first, that replacing the popup frees the old one, that closing the popup clears the holder, and that destroying the app leaves nothing behind.